When `fabricor-cli update` refuses to flash a project with risky data array mappings, the message only counts overlapping and partly overlapping values. KNX rules that share bits also count as a risk but go unmentioned, which leaves users unsure why the update was refused. The refusal should report them too.

In runUpdate, the map check calls dataArrayRiskBeforeUpdate and refuses with kExitMapRefused unless --yes is given. The message is filled from kTextCliDataArrayRefused with only two counts, risk.overlaps and risk.partials. The map already records FindingKind::KnxOverlap findings, so I am extending DataArrayRisk with a knxOverlaps count taken from map->count(FindingKind::KnxOverlap) and passing it as a third fill argument. I keep the existing refuse path rather than adding a separate refusal for KNX, so a single message covers every kind of risk.

The text for ID 5900 has to take a third count in every language. The interactive question text, dataArrayQuestionText, needs the same third argument. I still need to check that risk.any() also counts knxOverlaps; otherwise a project whose only risk is KNX bit sharing would not be refused at all. The live CLI test should expect exit code 10 and the full wording, "1 overlapping values, 2 partly overlapping values and 1 KNX rules sharing bits", along with the --yes hint.